The object header exposes element and branch lookups, but it has no way to read an object's lock record, to ask whether an object is locked obsolete, or to get a named object's name without an error message. Callers end up reaching into lower layers for these. Add header-level accessors for all three, with clear behaviour for unlocked objects and for unnamed or unknown ids.

The header declares obj_get_elem, obj_get_branch and obj_oids_to_dbids, but it has no lock or name access. The three accessors I am adding need the storage-area type stg_area_t and the record type vob_lock_info_t, so the header now includes kssvclib/stg.h and tbssvclib/vob_records.h. The contract needs to be spelled out in the comments. obj_get_lock returns 1002 (record unfilled) when the object is not locked. Obsolete is flag bit 0x2. When the area is STG_AREA_HEAP, the caller owns the received record and releases it with ob_free_lock_info. For any other area, the names are copied into that area. I am choosing the area parameter over always returning a heap record because some callers probably keep results in a scoped area and should not have to free each one.

obj_get_obsolete is a convenience wrapper. It treats the unlocked case as 0 rather than passing the 1002 through, so callers don't each special-case it. obj_get_name_sil is the silent variant. It fills an empty string for a null or unknown dbid or an unnamed kind, and it emits no message. It covers pools, types, replicas and process objects. The implementations and any callers still need writing elsewhere. Tests should check that an unlocked object gives 1002 from obj_get_lock and 0 from obj_get_obsolete. They should check that a lock with bit 0x2 reports obsolete. They should check that the heap record frees cleanly. They should also check that an unnamed or null dbid yields an empty buffer with no message, and that a small buffer size is respected.